Reading a text file always drops the trailing lines that hold only blanks or tabs. That is wrong for files such as catalogues, where a line of blanks is a record the user wrote, so it needs a reader that keeps every line. Also, a writer that dies before it commits leaves its temporary file beside the target forever. Those leftovers should be cleaned up, but never the file of a writer that is still running.

Today `readTextFile` decodes the bytes and cuts the trailing empty lines in one step, so no caller can get the whole text. I'll split it. `readWholeTextFile` does the checks and decoding, and `readTextFile` calls it and then trims. Callers that don't care keep their behaviour. The catalogue reader probably takes a choice between dropping and keeping, and it still pops truly empty final lines, so a final line break doesn't count as a record while lines of blanks do.

For the leftovers, the temporary name already carries the writer's pid after a stem built from the target's name. I'll move the stem into one helper so creating and recognising names can't drift apart. The cleanup parses the pid from names with that stem and a ".tmp" end, returns 0 for anything else, and guards the pid against overflow. It removes the file only when that process no longer runs, probably checked with a signal-0 probe.

It has to work on the final target, so I'll expose `finalTarget` from the header. Other writers of side files need to honour the test refusal, so I'll add `temporaryFilesRefused()` and rename the global atomic to avoid a clash. Tests should pin down that lines of blanks survive the whole read, that a stale file is removed while a live writer's file and unrelated names stay, and that the refusal query tracks the setter.